Two comments in the collision benchmark mislead anyone reading its results. One says check_pmask_collision pays a call per pair, which overlooks its inline box test. The other never says which time the table keeps. Readers need both stated accurately to interpret the numbers.

The comment on referenceCall justifies the noinline wrapper by saying both sides then pay one call per pair. As I understand check_pmask_collision, that is not quite right. Its box test is inline, and only the word test sits behind a call. Pairs rejected by the box test therefore pay no call on the fast side. I still want referenceCall kept out of line so the compiler cannot fold it into the timing loop. So I keep the attribute and reword the reason: the reference sits behind a call just as the word test does, and the claim of equal per-pair cost goes.

The TableReporter comment talks about the fastest repetition but never says which time it takes. The reporter keeps CPU time per iteration in nsPerIteration, so I state that explicitly. The point about a shared machine and the minimum run stays the same. Neither edit changes behaviour, so no test is needed. I only need to check that the wording matches what the code does.